Today a redraw only drops the beam bitmaps of measures drawn earlier. Their beam groups and tuplet collection stay attached to every voice-measure ever drawn, so engraving state builds up across the whole score as pages are turned. I want a redraw to let go of everything the previous drawing kept with its voice-measures, so that only the page shown holds any state. Releasing must not change the result. If a chord is then edited and the measure regrouped, the stems, directions, flags and beam pictures must come out exactly as they would had the groups been kept.

At the moment `MeasureBeams::ReleaseBitmaps` walks the beam groups of a voice-measure and removes each group's bitmap. The groups themselves, and the `MeasureEngraving` that holds them with the tuplets, stay on the measure. `CalcBeams` relies on this. It collects the chords of the held groups as the formerly beamed set, and clearing the groups shows those chords' flags again. That is why keeping the groups matters: they are the only record of which chords the last grouping beamed.

I want the whole engraving state to go on redraw, so I'll rename the call to `Release`. It lets each group go and sets the measure's engraving to null. That removes the record `CalcBeams` depends on. After a release, a chord that was beamed still has its stem end and its flags hidden. If that chord then leaves the group on the next grouping, nothing would reset it. It would keep a stale stem end and show no flags.

One option is to keep a small list of beamed chords on the measure, but that is engraving state again, which defeats the purpose. The chords already carry the answer. A chord whose flags are hidden was beamed by the last grouping, so hidden flags mark membership. I'll compute the formerly beamed set as the held groups' chords plus any chord of the measure with `ShowFlags()` false. Before clearing, I'll set `ShowFlags(true)` on all of them myself rather than depend on groups showing flags as they go. The existing reset of stem ends for chords that lose their beam then applies the same way in both cases. The release itself must leave chords untouched, and the header should say so.

On the page-drawing side, `releaseBeamBitmaps` becomes `releaseLastDrawing`. It calls `Release` only on measures that currently hold an engraving, so measures never drawn don't get state created on their behalf. `Release` already returns early when the dynamic cast finds no `MeasureEngraving`. The doc comment on `MeasureEngraving` should note that only the page drawn last holds any. One edge case: the dissolved lone-chord entries in `beamGroups` are null, so both the release loop and `chordsOf` must skip them. Another: a chord that the model hides flags on for other reasons would be swept into the set. It gets its flags shown and its stem end reset before regrouping, and that seems acceptable only if hidden flags arise from beaming alone. That still needs a look.

The main test builds one measure twice, once with groups held and once released. It adds four sixteenths at spread x positions and groups them. The released run then checks that the beam bitmap was removed, that the engraving is null, and that the chords look as before. Next it turns the first chord into a quarter, regroups, and expects a single group of three. It compares per-chord stem end, direction and flags across the two runs. It also compares what is drawn after a mark and the beam bitmap pixels. The chord that left must read stem end 0, direction 0, flags shown. I'll add a small comparable struct with a stream operator so failures print readably.

A page-level test should also draw a rich document on page 1, then alternate between pages 2 and 1. After each drawing, only measures of the shown page should hold engraving state. The count should finally match the first drawing.